Library observers can only ever be added, never removed. So the UPnP server and the folder watcher each keep a shared, mutex-guarded link that they clear on destruction, so that an import still finishing on another thread does not call into an object that is being torn down. The library should let a component stop observing in a reliable way. Once it stops, no call to its observer may still be running or may start later. Components could then use themselves directly from their observers, without this workaround.

Today `Library::addObserver` pushes the observer into a plain vector that is never pruned. `tell` walks that vector without a lock. The header says observers must be added before the library is used from several threads. Because of this, `UpnpServer` captures a `shared_ptr<Link>` whose raw pointer is nulled under its mutex in the destructor, and `FolderWatcher` does the same thing. Each dead observer still stays registered forever as a no-op. I want `addObserver` to return a move-only, RAII handle that erases the entry when it is reset or destroyed. `tell` holds an observers mutex while it calls each observer, and reset takes that same mutex. That means reset waits for a telling already under way and guarantees that no later call happens. Observers are kept in a map keyed by an increasing id. The cost is that observers must return quickly and must not write to the library, since `tell` holds the lock while they run. I'll document that rule.

In `UpnpServer` I replace the link with `m_subscription` and reset it first in the destructor. In `FolderWatcher` I subscribe after starting the worker, and I declare the subscription after `m_worker`. I also reset it explicitly before cancelling. The test that ignores the return value now has to keep it, because of `[[nodiscard]]`. Tests should check that a destroyed subscription is no longer called, and that reset waits for an observer that is currently running.